The watch-page tests wait a fixed number of milliseconds before taking screenshots, checking the overlay after a resize, and releasing a drag. On a slow or busy machine the wait can end before queued events and repaints are handled, so screenshots and geometry checks come out flaky. Tests should instead wait until pending work has actually been processed.

Right now the fixture's Shot helper calls omdtest::Pump(50) before grabbing the page. TheOverlayFollowsTheVideoArea pumps for 20 ms after the resize before comparing the overlay geometry with OverlayRect. SelectionBarDragsAndPlaces pumps for 10 ms between the mouse move and the release. Each of these is a guess about how long layout, resize and paint events take to be delivered. A timed pump can stop short on a loaded machine, and on a fast one it just wastes time. Across the suite the same kind of pump is being replaced with omdtest::Settle, which processes what is already queued, including deferred and posted events, and then returns. Using it here keeps the tests consistent.

I keep timed Pump only where the waiting is itself the subject of the test, such as a simulated camera outage. These three spots are not like that. They only need the event queue drained, so Settle fits. The tests should still pin down the same outcomes: the overlay geometry matches OverlayRect of the area's size after a resize, and DragEdge reads 1 and then 2 across the drag sequence. The screenshots should come out deterministic no matter how fast the machine is.